When the selection is hidden, resizing the grid (changing the row count) clamps it back onto a real cell, so a cell shows as selected while the selection should be hidden. The hidden selection should stay parked just past the last cell, keep following the grid's size, and come back properly when unhidden.

Today ClampCurrent clamps FCurrent and FAnchor into the valid cell range whenever the size changes. A hidden selection sits at {ColCount, RowCount}, which lies outside that range. So a SetRowCountEx after HideSelection drags the current cell and anchor onto the last row and column, and IsSelected then reports a real cell. SetCol and SetRow also pass the out-of-range coordinate on to FocusCell. I plan to keep a parked state, FSelectionParked. While it is set, ClampCurrent re-parks both points at the new {ColCount, RowCount} instead of clamping them. MoveColRow clears the flag and sets the anchor to the current cell, because there is no cell to extend a range from. SetCol and SetRow bring the other coordinate back to the last cell. I prefer this to special-casing every caller of ClampCurrent.

The test in Sizing should hide the selection, then cycle the row count through the same, a larger, and the original size. Each time it should check that every edge of the selection equals ColCount and RowCount and that IsSelected(2, 4) stays false. Unhiding still has to restore the selection as before.